In cmd_cp, the call to VantrelFSCopyFileWholeExplained is wrapped so its arguments sit under the opening parenthesis, spread over three lines. That layout doesn't match how the formatter lays out long calls elsewhere. It should be reformatted to the project's style, with no change in behaviour.

Today the if-with-initializer in cmd_cp passes its arguments to VantrelFSCopyFileWholeExplained aligned after the open parenthesis: the source and destination refs, the conditional length and units chosen by `renamed`, a null pointer, `&copy` and `&why`. This takes three lines and drifts to the right. It probably came from an earlier column limit or a manual edit, and a formatter pass would rewrite it anyway. I'll break right after the open parenthesis and put every argument on one continuation line with the formatter's indent. That is what the formatter itself produces here, so I'm not choosing a style by hand.

The order of the arguments, the `renamed ? len : 0` and `renamed ? units : nullptr` choices, and the OSErr binding all stay exactly as they are. So do the error handling that follows: the dupFNErr/afpObjectTypeErr check and copy_meaning(why). No test needs to change. The existing cp tests should pass untouched, and a formatter check is the only thing that would notice.